The comments above two end-to-end tests run to four lines each. They take more space than they need and bury their point. They should each say the same thing in two tighter lines: the datagram-loss lobby test and the test where a hosted game holds the router's port until the host leaves. This keeps the test file easy to scan alongside the other test cleanups.

The comment on lobbyThroughDatagramLoss explains three things: a fifth of datagrams are lost each way, a player waits a minute of protocol time in the lobby, and every time runs five times faster (kFaster = 5). The last point means the server's inactivity time-out covers as many ping rounds as it would in a real game. The comment on hostedGameHoldsTheRoutersPortUntilTheHostLeaves explains that the router's port reaches the host's lobby and is returned when the host leaves. It also says a local game asks no router, the server listens on every address because a loopback server asks none, and the router is a fake. None of this is wrong; it is just wordy.

I am rewriting both as two-line comments and keeping every fact but one. That means the fifth lost each way, the minute, the five-times speed-up and its reason, the port's round trip, the local and loopback cases, and the fake router. The cuts are redundant phrasing such as "hosted from home for friends" and "nothing leaves the machine", and the note that the player is still connected. The test bodies stay as they are, so nothing new needs testing. The tests should still pass as before.